Importing a channel list that was saved by a spreadsheet often fails today. The CSV reader only strips a UTF-8 byte-order mark and always splits fields on commas. A file saved as "Unicode text" (UTF-16 with its mark) comes out as garbage. A file from a locale that writes decimal commas separates fields with semicolons, and it is read as a single column. Either way the user only sees a missing-column error. Such files should import without the user having to re-save them first. An explicitly chosen separator, such as a tab for clipboard text, should still be honoured.

Right now ReadCsv takes the raw bytes and drops a leading EF BB BF. It then scans for the separator it was given, and that separator defaults to a comma. UTF-16 files keep their FF FE or FE FF mark and every second byte is NUL, so nothing looks like a header. A semicolon file does not fail outright: the header line becomes one field, and the Location header is never found. I want to normalise the encoding first and then guess the separator when the caller hasn't fixed one.

For the encoding, I'll factor the BOM handling into a public CsvTextAsUtf8. The import's diagnostics can then decode the same way when they describe what the file actually held. UTF-16 is decoded in either byte order and surrogate pairs are joined. A lone surrogate becomes U+FFFD through kReplacementChar and AppendUtf8, which I reuse from the GBK text helpers rather than writing a second encoder. A trailing odd byte is simply dropped. Without a mark, the text is left alone; I don't try to sniff BOM-less UTF-16.

For the separator, I'll make the default argument '\0', meaning "decide". The decision looks only at the first line, skips anything inside quotes, and picks ';' only when it sees semicolons and no comma. A header like Name,"a;b" therefore stays comma-separated. A tab passed explicitly bypasses the guess entirely. Semicolon files usually carry decimal commas in their values too, so the column reader should turn "28,5" into 28.5. That belongs in the channel import, not here.

Tests should cover UTF-16 LE and BE with non-ASCII and astral characters, a lone surrogate, a semicolon header versus a quoted semicolon, and an explicit tab.